The end-to-end test that swaps a folder for a link while setup acts in it only covers the Start Menu folder. Saving the StartUp link during install, and opening and deleting it during uninstall, happen with no swap attempted, so a regression there would go unnoticed. The test should also swap the StartUp folder at each of those moments and expect every try to be refused. Any folder a swap did manage to rename should be put back automatically when the test ends, so a failing run does not leave links behind.

Today a `Swap` holds one folder, a link target `elsewhere`, and a count `acts`. `Try` returns early once `tries == acts`; otherwise it counts a try, attempts `MoveFileA` from the folder to "folder moved", and if that works it counts it in `done` and plants a link under the old name through `FaultDrive`. The hooks call `Try` on `atSave`, `atDelete` and friends. `SwapThenOpen` only calls `atDelete->Try()` on a DELETE-access open when the path lies inside `atDelete->folder`. The test builds `saves{menu, elsewhere, 3}` and `deletes{menu, elsewhere, 7}`. The comment admits that the StartUp link's moments "belong to acts elsewhere", so they are simply never exercised.

The gap is that one `Swap` cannot follow setup from one folder into the next. Once the Start Menu moments are used up, the StartUp save and the StartUp open-and-delete go by with nothing attempted. I want a swap to hand its later moments to a second folder. The simplest form of that is a `next` pointer and a `Current()` that returns `this` while `tries < acts` and otherwise recurses into `next`. `Try` then acts on whichever swap is current, and the counts stay per folder. I prefer this to a second set of global hook pointers such as a separate `atStartupSave`. The hooks could not tell which of two globals should fire without knowing setup's order anyway, and a chain states that order in one place.

`SwapThenOpen` has to follow the chain as well. Its prefix test currently uses `atDelete->folder`. After the seven Start Menu moments that folder is no longer the one setup works in, so the StartUp open would never match. It should ask `atDelete->Current()` and compare the path against that swap's folder. Once the chain is exhausted, `Current()` returns null, and both the prefix check and `Try` have to treat null as "do nothing".

Cleanup is the other half. If a swap ever succeeds, a link sits where a real folder was and the real folder sits under "moved". For the deliberately successful `unheld` case the test currently relies on a `LinkRemover`. I would rather have `Swap` undo its own work in a destructor: when `done` is nonzero, unlink the planted link with `FaultDrive` and move "folder moved" back under its name. That covers unexpected successes in the StartUp and Start Menu swaps too, so `LinkRemover removeUnheld` can go. Whether `LinkRemover` is still used elsewhere needs a look. Destruction order matters somewhat: the swaps are locals and unwind in reverse, and each one restores only its own folder.

The counts I expect come from setup's order. On install there are three saves in the Start Menu folder and then one in StartUp, so `startupSave` has `acts` 1 and is chained after `saves`; `obsolete` stays at 2 on its own. On uninstall there are seven Start Menu moments and then the StartUp link opened and deleted, so `startupDelete` has `acts` 2 and is chained after `deletes`. `startup_` is presumably the fixture's StartUp path. The comments above both blocks should describe the StartUp steps instead of waving them off.

The final loop should include `startupSave` and `startupDelete` alongside `saves`, `obsolete`, `deletes` and `moves`. For each swap it should require `tries == acts`, which proves the StartUp moments were actually reached and not skipped, and `done == 0`, which proves no rename went through while setup held the folder. The `unheld` check stays as it is: one try, `done` of 1, now cleaned up by the destructor.